The high-resolution replay after a brushstroke painting builds pictures that can run to hundreds of megabytes, and each one is written twice: first every byte is made white (or zeroed), then the painting code overwrites every pixel anyway. That doubles the memory traffic for nothing on the largest pictures. Callers that will set every pixel should be able to get a picture of a given size and format without that first fill. Memory checks must still apply, and white pictures must stay white.

Today `data_` is a plain `std::vector<std::uint8_t>`. Any constructor call that sizes it writes a value into every byte: the white constructor fills with 255, and `SetSize` builds its new buffer as `data(bytes, 255)`. For a caller that paints every pixel straight away, that fill is wasted work, and on a replay of hundreds of megabytes it is a full extra pass over memory. A `unique_ptr<uint8_t[]>` would avoid the fill but would cost the vector's copy and size handling, which the rest of the class probably relies on. So I keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` does default-initialisation, which leaves a `uint8_t` as the system gave it. Its forwarding `construct` still honours an explicit value, so `(bytes, 255)` stays white. It needs its own `rebind`, or rebinding would hand back a plain `std::allocator`.

A static `Unfilled(width, height, format)` sizes the buffer with the count-only vector constructor. It clamps negative sizes to 0 and runs `CheckAllocation` just as the normal path does. `SetSize` must use `decltype(data_)` so its buffer matches the new type. Anything else that copies `data_` to or from a plain `std::vector<uint8_t>` still needs a look, because it will stop compiling. Tests should pin down that the white constructor and `SetSize` still give 255 bytes and keep the old pixels. They should also check that `Unfilled` reports the right width, height, stride and format, gives an empty picture for zero or negative sizes, and fails the allocation check in the same way.